When a multi-column dropdown's popup is open and keyboard focus is in its table (grid), Alt+Up should close the popup the same way it does from the edit field, keeping the current selection. Tab inside the table should do nothing and leave the popup open. This keeps keyboard handling consistent between the edit and the table.

The existing test already covers opening the popup with F4 and choosing rows by keys and mouse, and it checks that cancelling restores the previous value. What it does not cover is focus having moved into the popup's grid. There, key handling is probably done by the grid control itself. So Alt+Up, which closes the popup from the edit, probably does not reach the dropdown's close logic. Tab probably moves focus or closes the popup by accident. I want the grid to forward Alt+Up to the same close path the edit uses rather than duplicate that logic. Tab should be swallowed while the popup is open. The exact wiring in the grid's key handler still needs a look.

The test should open the popup with F4 after advancing time, so that it is not treated as a double action. It then focuses the grid, flushes, and presses Tab. The popup should stay shown and ItemIndex should stay at 1. Next, with VK_MENU held, pressing VK_UP should hide the popup. ItemIndex should still be 1, so closing this way neither changes nor reverts the selection.